Reading a script or a game's config file back leaves the wizard's rows untouched. Everything is counted as kept lines, and the summary always reports 0 bindings and 0 settings. The rows should show what the file holds: keys of bound commands, setting values, and toggle scripts. Boxes should be off where the file has nothing. Only lines that no row can take should stay as kept lines, so the summary gives real counts.

Today SettingsReading::read starts a new wizard session and takes the script name. It then hands every left-over line from settings->run->leftSet() to the kept section and calls readSummary with zeros for bindings and settings. The run is parsed, but nothing maps its entries onto wizard rows. That is why a file like etconfig.cfg reports "0 bindings and 0 settings" and all of its lines as kept.

I'll have a fillRows helper, declared in wizard/RowFill.h, do the mapping against m_wizard and the run. It returns the counts of bindings and settings it placed, plus a per-entry flag for which left-set lines it carried into rows. Here I filter leftSet by that flag, so carried lines are not echoed again in the kept section. I compute keptLines from the filtered list plus rejected(). The mapping itself lives in the wizard, not in this reader, and this assumes carried lines up exactly with leftSet's indices. Tests should pin the etconfig summary, the row values and checkboxes, and a turn binding bringing back its own trailing com_maxfps.